Every settings read goes back to the INI file and parses it from scratch. A run makes a few dozen reads, so the same file is opened and parsed over and over. I'd like the parsed file reused between reads so that a run costs about one read of the file. The existing promise must still hold: a read has to show any change to the file. That includes a file appearing or being removed, a write through another settings object, a file replaced by rename with the same size and time, and two rewrites in place within one clock tick.

Today `rawValue` takes the path and calls `readLines` itself, so each `readText`, `readBool` and integer read opens and parses the whole file. `writeText` reads the lines afresh too. The class comment promises that "every read goes to the file", and that is why a value written through one object shows up in another. It works, but it repeats the same I/O many times.

I'll keep the parsed lines in a mutable optional on the object. The reads stay const for callers. The cache is keyed on what stat() reports: device, inode, size, mtime and ctime in nanoseconds. A rename changes the inode, or at least ctime. A write by another object changes the size or the times. A missing file gets the default stamp with size -1, so it parses as empty and gets parsed again once the file appears. I could cache on mtime alone, but a replacement file can carry a back-dated mtime. I could use inotify, but that is heavy for a handful of reads. The weak spot is timestamp granularity. Two in-place rewrites within one tick can leave every field identical. So a parse is marked recent when the file's newer of mtime and ctime is within two seconds of now, and a recent parse is never reused. Two seconds is enough to cover FAT.

`rawValue` changes to take the lines, and `writeText` builds on `lines()`. After a commit I reset the cache instead of storing what I wrote. The code page may have turned characters into "?", and the next read has to return what the file actually holds. The header needs the includes, the private stamp and parsed-file types, and a rewritten class comment.

The test walks one object through every case. The file appears. It is rewritten twice quickly in place. It is replaced by rename with its mtime set an hour back, which does not clear the recent flag, since its ctime stays current. It is replaced again with the same size and the same old time, so only the inode or ctime can tell the difference. Another object writes. The object writes "a✓" itself and must read back "a?". Finally the file is removed and the default comes back.